A population block that lists only genes the reader refuses still counts as viable today, because viability is judged on the genes the block listed rather than the genome actually built. Warnings about a block's INCREASER or SYNTHESIZER name point at the block's opening line, not the line that named it. Declaration checks should also be able to list every key a block accepts.

Today describesViableCells takes no argument. It looks at the block's own per-type genes vectors and only asks whether the N, S and P lists are all empty. Genes can still be refused after reading, so a block may pass this test and yet yield an empty genome. The honest check is on the genome as built: describesViableCells will take the PopulationGenome built from this block and refuse when its gene count is zero. Probably every caller builds the genome first and passes it in. The callers in the processor still need a look, and so does any code that relied on the N/S/P condition.

Strategy-name warnings currently cite blockLine_. I will add public trophicLine and synthesisLine. Both start at the block line and are overwritten by the index of the INCREASER or SYNTHESIZER line that sets the name. A static keys() returns the gene keys plus the block's other keys, end lines included, so the processor can gather its declaration keys. Tests should pin that a block whose listed genes are all skipped is refused. They should also pin that a misnamed strategy reports its own line.